The ground is one huge mesh that reaches far beyond what the race camera ever sees, yet it is drawn as a single node every frame. It should be drawn in pieces that the camera can cull, and the picture should not change. Every triangle must still be drawn exactly once, with the same positions, texture coordinates and normals, and the ground must still collide exactly as it does now. Separately, the bloom test only checks that nothing gets darker. It should also show that bloom glows only around white and leaves duller colours such as sand and mid-grey untouched in tone and hue.

Today CStaticObjectEntity::build hands every static object to the scene manager as an ordinary mesh scene node. For the triplanar-mapped ground (mapping == 1) that means the whole terrain is submitted each frame. The engine's mesh node probably culls only the node as a whole, so a ground that surrounds the camera is never culled and everything behind or far from the view is still drawn. I want the ground drawn through a node that keeps the mesh but splits it into chunks and culls each chunk against the camera.

I could split the cached mesh itself into many buffers, but the collision shape is built from that mesh, and I don't want physics to depend on how drawing is split up. So the new node holds the cached mesh whole and builds its own chunk buffers beside it. Only mapping == 1 objects use it. Everything else keeps addMeshSceneNode, and position and rotation are still set the same way afterwards. The node is created against the root scene node and then dropped, so the scene graph owns it like any other node.

The test for this needs to pin down three things. First, the chunks are a partition of the mesh. I gather every triangle of the mesh and every triangle of the chunks as the 24 floats of its corners (position, uv and normal for each), sort both lists and compare them. That catches a lost, doubled or distorted triangle regardless of order, and I read indices as 16 or 32 bits depending on the buffer's index type. I also require more than 16 chunks so the split isn't trivial. Second, the Bullet shape is still a triangle mesh whose face count, summed over its subparts, equals the whole mesh's triangle count. Third, the picture is the same. I hide every other root child except the camera and add a plain engine mesh node of the same mesh at the chunked node's position and rotation. Both get the same simplified material: solid, depth-tested and depth-writing, full colour mask, and only the base texture. That keeps the shader passes out of the comparison. Then I render each node alone at 320×240 and require identical frames, with more than a third of the pixels covered. During the chunked draw, the number of chunks drawn must be above zero and below the total, which proves culling actually happened. Afterwards I remove the plain node and restore visibility.

The bloom test is weak at the moment. It paints the ground's first detail layer white and checks only that nothing darkens and that some dull pixels brighten. A bloom that lifted or tinted every mid-tone would still pass. I'll have the fixture writer also produce sand and grey textures, and put white, sand and grey in detail layers 1 to 3 so the ground shows all three.

The new checks use a helper that marks pixels within a square radius of pixels that meet a condition. It does this in two separable passes, rows then columns. Pixels more than 48 away from anything bright (luminance above 0.75 of full) must not change by more than 2 in any channel. Among those far pixels there must be more than 1000 clearly sand pixels and more than 1000 grey ones, and more than 10000 in all, so the check can't pass on an empty set. I use "bright" rather than pure white for that reach, because a shaded white stripe or a seam blending white into grey may legitimately glow. Pixels within 6 of pure white that are not themselves white must number more than 500, and over half of them must brighten by more than 0.04, which shows the glow spills past the edge.

The triplanar shader's comment about the third blending value is also wrong. It describes a far-detail fade distance, while the value actually sets how sharp the seams between detail textures are. I'll correct it, since the bloom test now relies on those seams.